Several of the benchmark programs each carry their own private copy of the same two helpers. One runs the image tool and reports whether it exited cleanly with status 0. The other pumps the event loop a few times so that queued work has run. The copies are identical, so any fix to one has to be made in every bench by hand, and they will drift apart over time. These helpers belong with the shared bench support that already provides Median, PaintCounter and PrintAgainstGoal. Every bench should then use that one copy and keep its measurements unchanged.

This drag-and-drop bench defines two helpers in its anonymous namespace. The first is runTool, which starts kTool through QProcess with merged channels, waits without a timeout, and returns true only on a normal exit with code 0. The second is settle, which calls QCoreApplication::processEvents five times. The bench uses runTool to generate the 6000x4000 gradient JPEG and to time the bare "fit" run against our drop. It calls settle before and after the layout paints, after each drag leave, and around each drop. The folder bench has the same runTool text, and the caption bench has the same settle. That duplication is what I want gone.

The bench support module is already linked by all of these programs and already holds shared measurement code, so it is the natural home. I'll add two functions there. RunSucceeds takes the program as a parameter instead of hard-wiring kTool. Each bench defines its own kTool constant from VIDORIA_IMAGE_TOOL_PATH, and the support library shouldn't depend on that macro. Settle keeps the exact five-pass processEvents loop. The support source then needs QProcess and QCoreApplication includes, and the header needs declarations with short comments.

I'm not merging RunSucceeds with BareRunSeconds, even though that function also spawns a program. Its job is timing, with I/O on the null device. Here the callers want a pass/fail, and in the fit loop they time the call with their own QElapsedTimer. RunSucceeds has to stay a plain run-and-wait so that the "bare" figure keeps meaning the same thing. Merged channels are kept, so the tool's output is read into the QProcess buffer and discarded rather than shown. That matches what the header comment promises.

The behaviour has to be identical, or the published figures shift. Settle must not gain a sleep or a different pass count, since it sits inside measured loops such as drag_preview_ms and the drop comparison. RunSucceeds must keep the infinite wait, because the 24 MP generation can be slow. It must also keep treating a crash, meaning a non-normal exit, as failure even if the exit code reads 0. Once the helpers move, this file no longer needs its QProcess include. QTemporaryDir and the other includes stay as they are. I still need to check every other bench for remaining local runTool or settle definitions or calls, so nothing is left half-converted.

For verification, the benches should build and print the same metric names, with no "failed" lines, when the image tool is present. A tiny check that RunSucceeds returns false for a program exiting non-zero, or one that doesn't exist, would pin down its contract. For Settle, a check that an event posted from within a posted event still runs would pin down its comment about handling follow-on events.